The EQ graph has no way to move EQ settings in or out of the program. Users want to right-click an empty area of the graph and either export the bands and crossovers of the channel shown to a filter file, or import a filter file into its bands. An import should be a single undo step and reach the processor paced. Both should also work off line.

Right now `EditingSide::Attach` hooks the editor to the registry, lookup and window, and sets the graph gesture. Nothing listens for a context menu on `image1`. The exchange needs live window parts: the graph image, the tab strip, `formPageItem`, and the unlock panel's `firstCheckGrop`. It also needs the editor, model, channel, language, messages, `history_` as the recorder and `*this` as the redraw. So it has to be built in `Attach`, once the window exists, not in the constructor. I hold it in a `unique_ptr` member with an accessor, because the tests reach it through `editingSide().exchange()`. In the destructor I reset it first, before the recorder is cleared, so it never outlives the editor and history it refers to. Separately, the `EditReplayer` constructor no longer takes the parameters, link and lookup, so its call needs trimming. I still need to check that change against the replayer's own sources.

Tests should pin down several things. A context-menu event on the image opens a two-action menu. Both actions are disabled on the dynamic EQ tab. On an output tab in automatic mode, export is allowed but import is not. Export followed by import round-trips the store as one undo step, with no link up.